The CD-like free-space estimate and the background progress count run the copy pass in a "virtual" mode. That mode works by flipping shared run flags (VirtualCopy, ConfirmOn) and by decrementing FutureFree. Every caller has to put those flags back afterwards, and a missed reset leaves the real run in the wrong mode. The estimate and the count should add up what a pass would write or remove without changing the run's settings at all.

Right now the estimate sets run.VirtualCopy and clears ConfirmOn, seeds run.FutureFree with the free bytes, and lets copyltor subtract from it. Afterwards the editor turns both flags back by hand, and RunEngine wraps the same job in VirtualCopyScope. Precalculate even has to call End() on two separate paths. The progress count and the removal count lean on RunState::SilentCount, and read back totals from state.Totals and from a RunPlan respectively. So one piece of state is doing two jobs: the run's configuration and the counter.

I'll give PassContext a sink that a pass reports into, with PassSink::Count() holding the totals. The estimate then becomes the free bytes minus Counted().writeBytes, and the progress meter and removal count read copyFiles/copyBytes and removeFiles/removeBytes from the sink. The counting contexts then need no flag restore. VirtualCopyScope goes away, and so does the plan bookkeeping in the removal count. The editor still needs a marker that an estimate is running, EstimateRunning, to keep the real run from starting meanwhile.

In this test, both passes should pin the byte total the pass would write, not a signed FutureFree. That is 1000+300+20 for a replaced copy on a write-once medium, and 1324 for a destination that does not exist yet. Both passes must leave the tree untouched, and the missing destination must not set StopRequested. Each pass gets a fresh count sink so the totals don't carry over between them.